The slow reference split used in the skin-text tests decides lead and trail bytes from the same code page table that the split under test uses. For code page 932 this checks the split against itself. The reference should use an independent, known-correct source for 932's byte classes, so that table mistakes show up.

Right now, SplitSlowly for char text takes the CodePage it is given and passes it straight to CharacterStarts inside the slow path. When that CodePage is 932, a wrong lead or trail range in the production table goes into both the split under test and the expected pages. The two then agree and the test passes. What I want is a second opinion, and Wine's 932 table is already available to the tests as ReferenceCodePage932, which carries a code_page. So when code_page.number is 932, I pick that code page for CharacterStarts, and I leave every other code page alone. I leave it alone because there is no independent reference for the others.

I choose the table once, outside the lambda, and capture it by reference. A short comment says why 932 is special. The edge cases worth covering are lead bytes at both ends of their ranges, such as 0xFB and 0x87. Trail bytes like 0x5C, which look like ASCII, matter too. A fuzz or page test that feeds those bytes should then show any disagreement between the production table and Wine's.